Writing a text zone in a bank record can follow two routes. Runs of ASCII go through a separate fast route on machines with SSE2, and everything else goes one character at a time through the code page's table. The fast route has its own fixed idea of which characters are kept, capitalised or blanked, so the bytes written depend on the build target as well as on the table. I want every text zone produced by the table alone, with the same result on every machine and for both code pages. Speed here matters far less than having one definition of the output.

Right now the per-unit loop in BasicFixedRecord only starts after a vector pre-pass. When `__SSE2__` is defined and `Unit` is one byte, that pre-pass handles the zone eight `char16_t` units at a time using `record_detail::bankAscii8`. The helper bails out as soon as any unit is non-ASCII. Otherwise it writes a hard-coded mapping: it capitalises a–z, keeps '&' through ':', 'A'–'Z' and '?', and turns everything else into a blank. The `table` the scalar loop uses is chosen per code page, yet the pre-pass never looks at it. So in the ASCII range there are two definitions of a text zone: the table and this hand-written rule. Nothing ties them together except a test that compares one against the other. The pre-pass also never adds anything to `marked`. If a table ever gives 0 for an ASCII character, a unit written by the vector route would slip past that check. I still need to look at whether any table does that today.

I'd rather drop the vector route than widen it, for example by turning it into a table lookup or adding more cases. Any version of it is a second copy of knowledge that the tables already hold, and it only runs on some targets, so a divergence would show up on one platform and not another. The plan is to remove `bankAscii8`, the `emmintrin.h` include and the SSE2 guard, and let the loop start at zero with its own index, so every unit goes through `table` and feeds `marked`. The `std::min` clamp on `n` stays as it is.

The test that compared eight-at-a-time runs with one-by-one output no longer has two routes to compare, so it goes. What should stay pinned down is that, for every ASCII character in each code page and at any position, the bytes of a text zone match `zone::text`. The existing tests for characters only and for text, numbers and amounts probably cover much of that already. I'll check whether they cover every ASCII character in both code pages.